Two things in the main window look wrong. When I click the button to pick a workbook or an Access database, the file dialog's filter list repeats the pattern in each entry's name, so the user sees something like the pattern twice in a row instead of a clean name such as "Microsoft Excel (*.xls)". And while an import is running, the company list and the import-type list are disabled but still draw their red and blue text, so they look usable when they are not. Both dialogs should list each pattern once, and disabled lists should show the normal greyed text.

The filter problem starts in qtFilter. It turns a pipe-separated filter into Qt's double-semicolon form by pairing each description with its patterns. Today it always appends " (" plus the patterns plus ")" to the description. That is correct for a short name like "All". The callers probably pass descriptions that already end in the pattern, such as "Microsoft Excel (*.xls)". For those, the result repeats the parentheses, and the dialog shows that repeated text as the filter name. QFileDialog reads an entry's patterns from the parentheses at the end of its name, so a name that already ends with them is complete as it stands.

I will build the parenthesised pattern string first. It is the pattern part, trimmed, split on ';' and joined with spaces, wrapped in parentheses. I append it only when the description does not already end with exactly that string. Trimming the pattern part matters, because a stray space would stop the ending from matching and bring the duplicate back. If a description ends in parentheses holding different patterns, the real patterns are still appended. That case keeps the old behaviour rather than guessing what was meant. The other option is to strip parentheses from every description. That would change names that were written on purpose, and it is riskier than skipping an exact duplicate.

The colour problem comes from setTextColour. It sets Text, ButtonText and WindowText on the widget's palette with the two-argument setColor, which writes all colour groups, Disabled included. So a combo box given red or blue text keeps that colour when disabled, and nothing shows it is inactive. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps the palette's own greyed colours. I could instead react to enable-change events, or use a style sheet with a disabled selector. Both add moving parts to every coloured control. Restricting the palette groups fixes every caller of setTextColour at once and needs no state.

These changes touch shared helpers, so I should check what else calls qtFilter and setTextColour. Other dialogs' filter names may change, and other coloured controls will now grey out when disabled. Both changes look like what a user expects, but it is worth a look at each caller.

The tests need to pin both things down from the user's side. For the dialogs, the test picks the Excel or Access tab and installs the real WidgetPrompter. It catches the modal QFileDialog when it shows, records nameFilters and selectedNameFilter, and closes it. It then requires the exact list: the product entry followed by "All Files (*.*)". The selected filter must be the first entry. That catches both the duplicated name and any change in which filter is selected at the start. The test's own prompter must be put back afterwards so later tests are not affected.

For the lists, I can't compare palette entries alone, because the style decides what is drawn. So the test grabs the combo box and counts pixels that are strongly red or strongly blue, with the other channels low. The company list needs an item so there is text to draw. The check then runs three times: the colour is present while the box is enabled. Inside a frmExcel::BusyScope the box must be disabled and show none of that colour. After the scope ends, the colour must be back, which shows the busy state is undone.